The power screen still talks to the laser with blocking calls. Reading the attenuation, the option word and the power monitor, the monitor poll on each timer tick, and the Set button all wait on the serial link in place. The UI freezes while a reply is pending, and these exchanges can collide with other screens' traffic instead of taking turns on the shared link. The power screen should use the link's queued, awaited path like the other screens being moved over. The one exception is its initial load, which must still finish its reads before returning because the main window carries on straight after it.

Today frmPow does everything synchronously. UpdatePowerPow calls comm().query for the attenuation, then comm().readMemoryWord for Availability1, and then readMonitor, which issues another blocking query for the power monitors and fills txtPowMea and CWKnob2. Timer1_Timer calls readMonitor directly on each tick that gets past its guard. cmdSet_Click checks the range and then calls comm().setCommand. Each of these holds the event loop until the device answers, and none of them go through the link's queue.

I want every user- and timer-driven path to become a coroutine started through handle(), as frmPulse and frmSettings are doing. UpdatePowerPow becomes a thin entry that hands off to an updatePower task, so cmdGet and any outside caller keep the same name. The timer hands off to a tick task that awaits readMonitor. readMonitor becomes a Task<bool>. Set becomes setAttenuation, which awaits comm().set with the rounded word. The range check and its "Power Attenuation should be in the range 0 % to 100 %" warning stay as they are, with the early exit as a co_return. The header needs the new task declarations, and cmdSet_Click goes away.

The catch is load(). The main window moves on right after a screen's load and makes blocking calls of its own. If load only started an async read and returned, the two would interleave on the link. Making the main window await loads is the real fix, but that is a wider change and probably still needs a look across the other screens. For now I keep load synchronous. A member flag, m_loadInPlace, is set around the call. A small ask() helper checks it and either returns comm().query's result directly or awaits comm().ask. The option word read in updatePower does the same choice between readMemoryWord and readMemoryWordAsync. frmPulse uses the same pattern.

This works only if the coroutine runs to completion before load clears the flag. QCoro tasks start eagerly. When ask takes the blocking branch it completes without suspending, so awaiting it should not suspend either. The whole chain, including the nested readMonitor, should therefore finish inside load. If any step in that chain suspended, later reads would see the flag cleared and go async partway through. I need to keep every await in that chain on the in-place branch.

Other edge cases: a failed attenuation or option read still stops early without setting m_monitorKnown, so the timer keeps its existing guard. A missing monitor still shows the not-available state and skips the monitor read. A timer tick can now overlap a pending update or set. I assume handle() and the queue serialise those, but I should confirm how handle treats a task that is still running when another starts.

A test should check three things. First, load() has already updated cwnumPowSet, the monitor fields and m_monitorKnown when it returns. Second, Get, Set and the timer return at once and apply their results only after the reply arrives through the queue. Third, Set sends the half-even-rounded tenths as one word, and values outside 0 to 65535 produce the warning and send nothing.